The test helper that reads back the count and segmentation result images goes straight to cv::imread with a plain toStdString path. It should read them the same way the application reads image files, so that non-ASCII paths and the application's own format handling are exercised consistently.

Right now `analyse` runs `getConfluencyValue` and then loads the IMAGE_COUNT and IMAGE_SEGMENTATION result files with cv::imread on `getResultFilePath(...).toStdString()`. That converts the path as UTF-8 rather than through the local file encoding, and it skips whatever decoding rules the shared reader applies. The focus-merge test helper `grey8` is moving to `ImageFileReader::read` with `QFile::encodeName`, and the thumbnail and count code now ask `ImageFileReader` whether a name is TIFF. So this file should follow the same path: include the header and read both results through `ImageFileReader::read(QFile::encodeName(...), nullptr)`. I am not asking for the failure reason, which matches the other call site.

Passing nullptr drops the error text. A missing or damaged result probably comes back as an empty cv::Mat, just as imread's failure does, so existing checks on `countImage` and `segmentation` should still catch it. That is worth confirming in `ImageFileReader::read`. The opencv imgcodecs include may become unused here, and it is worth checking whether it can go. A test should pin down that both images still load with the expected contents after analysis.